The episodic recall routine has grown into one long function. It finds the tenant's current episode, filters candidates by subject and kind, scores them and writes the "why" explanations all in one place, so it is hard to read and hard to change safely. It also has two rough edges. A very large `top_k` is multiplied by three with no bound before the wider recall is requested. And episode detection uses a zero timestamp to mean "nothing seen yet". I want the routine reorganised into clear pieces, with these edges handled and the output text unchanged.

Today `Store::recall_epistemic` does everything inline. It walks the tenant's docs backwards, at most `kEpisodeScanLimit` of them, skipping deleted records, to find the current episode. It stops at the first gap larger than `kEpisodeGapMs`. It then asks `rank_locked` for a wider pool of `max(top_k * 3, 30)` and drops candidates that fail the subject or kind test. Each survivor is scored as a blend of rank score, episode membership and, when a subject is given, subject match. Answers are sorted stably, and lines are emitted within `top_k` and the token budget, each with a "why" string built from a vector of parts joined by "; ".

The episode scan uses `last_activity == 0` as its "first record" test. If the newest live record has a timestamp of 0, the next record is wrongly treated as first again. I can fix that by keying the test on how many records the episode holds, not on a sentinel value. The other edge is `in.top_k * 3`. With an enormous `top_k` that product can overflow `int64_t`. The recall side already clamps its pool with `std::min<int64_t>(in_.top_k, 100000)`, so I apply the same cap here before multiplying. Capping changes nothing for realistic requests. `top_k` still limits how many lines are shown.

For the structure, I pull four things out of the function into the file's anonymous namespace. First, the episode scan, returning start, last-activity time and size. Second, the subject test: a tag named like the subject, the payload's "subject" field, or every subject term present in the doc. It stays false when the subject has no terms, as now. Third, the kind test: the memory type name, the payload's "kind" or "type", or a tag. Fourth, the explanation builder. The answer struct moves out with them so the explanation builder can take it. I rename its fields to `ranked` and `about_subject`, which read better at the call sites. I could have kept lambdas inside the function, but free functions taking the catalog and tenant explicitly make their inputs obvious. They can also be tested on their own terms.

With the pieces out, the main body gets short. It no longer needs a separate header string and a separate lines accumulator, because everything can be appended to one `out` string. That string gets the same header, the same optional "Current episode" line, the numbered entries and the same footer. The early return for a missing tenant or non-positive `top_k` or budget keeps its ": no matching memories." wording. The "No matching memories." path is unchanged. In the explanation, I build the text by direct concatenation with "; " separators, not a vector and a join. The order stays the same: matched words or similarity, then episode, subject, causal link, pinned, importance. The rendered text should be identical.

The score formulas stay as they are: 0.6/0.25/0.15 with a subject and 0.7/0.3 without. The stable sort stays too, so ties keep rank order. A record is skipped when it exceeds the remaining budget, and the loop breaks once `shown` reaches `top_k`. Moving the cost computation ahead of that check does not change the result.

Tests should pin down several things. The full output for a fixed set of records with and without subject and kind should be byte-for-byte the same as before. A tenant whose newest record has timestamp 0 should get the right episode size. A huge `top_k` should return normally. A subject with no analysable terms should match only through a tag or the payload field. Budget skipping should still let later, cheaper answers through.